The logic that decides which controls are visible or dimmed (tolerance fields by hardware mode, analog controls, the data button and trigger threshold by trigger mode, and the tolerance displays by firmware) sits in the start-up and initialisation code, away from the other control-display helpers it calls. It should sit with those helpers, so that the initialisation code only handles defaults and set-up and the GUI rules are kept in one place. Behaviour must stay the same.

Today ShowDependentControls reads PARA1_DROPhardware and passes it to DimTolerancesByHardware, then calls ShowAnalogControls. It reads PARA1_DROPtrigmode, shows MAIN_BTNData only when the trigger mode is 3 or more, and dims PARA2_NUMTriggThreshold when it is below 3. Last, it calls ShowToleranceDisplays with DisplaysLayout(), which picks VARIANT_STANDARD when softversion is below 303 and VARIANT_V303 otherwise, a Tarvo sensor included. Apart from kStartUpLayout, InitVars and InitGUI, this file contains little else, so I move both functions into the file that already defines DimTolerancesByHardware. I could instead leave them here and export more helpers, but that keeps GUI rules split across two files. Only ShowDependentControls uses DisplaysLayout, so it goes into an anonymous namespace and is not exported.

The function body stays exactly as it is. The file it moves into must now reach pHandle, MAIN_BTNData and softversion, so its includes change to pull in the GUI header. Callers still need the declaration of ShowDependentControls, and that header probably already provides it, but I should check. A test should cover trigger modes 2 and 3 and firmware 302 and 303, and check that visibility, dimming and the chosen layout are unchanged.